The host's resbuf accounting needs a guarantee for two cases. A string too long for a resbuf item's own slot must be freed together with its item. If a plug-in has swapped its own memory into that item, the host must report it and leave it alone rather than free it. And when acutBuildList is refused because one string is null, no item from that list may stay counted as live. Leaks or wrong frees here would hide real plug-in errors.

Items apparently keep short strings in their own slot, so a long string needs separate heap storage. That raises two questions. First, when acutRelRb frees the chain, the host has to free the heap copy only if the item still points at it. If the plug-in has put its own buffer there, as a test can do with a local "mine" array, freeing would release memory the host never handed out. The chain must still go to zero live items, with exactly one violation for the swapped string. Second, acutBuildList may already have built items, and a heap copy of a long string, before it meets a null string later in the argument list. It has to undo all of that and return nullptr. It also has to report "null string for group code 1000". I still need to look at how the builder and the release path track heap strings, to confirm that ownership is decided per item and not from the group code.

The test should use strings of 40 units, which I expect is longer than any slot. It should use a short string in between, so the long-string items are not neighbours. It should check the contents round-trip and that liveResbufItems is 3. After the release it should check 0 and one violation. Then, for the refused list, it should check for a null result, the report, and a count of 0 again.